The Starburst colour scheme is pinned by only a couple of drawn cases, and those points do not show whether its angle is kept in single precision while its waves are worked out in double. A refactor could change that split and drift the colours unnoticed, so the suite needs a case that catches it.

The Starburst cases in this parameterised suite sit at green 50, with outputs such as 234.86682, 128 and 21.133184. One channel there lands on an exact 128, so those points probably do little to show how the arithmetic is split. The scheme takes its angle as a single-precision value and computes the waves from it in double. If someone made the angle double, or moved the waves to float, the low digits would probably move at most input points. The present cases would likely not show it.

So I am adding one more drawn entry to the same list rather than writing a separate test. It is StarburstAtGreen10, at {77, 10, 33}, with a comment stating the precision split. Its expected values are 153.231003, 36.8957748 and 4.32135057, given to the full digits a float prints. They have to be exactly what the current formula gives with that mix of precisions. The small third channel is where a relative drift shows most. I still need to check how the fixture compares colours: a loose tolerance would hide the very difference this case exists to pin.